Each test suite keeps its own copy of the shared test images under a per-suite folder such as convert/, codec/, ui/ or jpeg/. Tests should read from one common data layout instead, so the same sample file has one path everywhere and is stored only once.

In another file, `ConvertWorld::Source` prepends `DataDir() / "convert"`, so `Source("generated/trunc_50pct_baseline.jpg")` resolves inside a convert-only tree. The test that restores the JPEG after a failed conversion also copies from `"convert/libjpeg-turbo/testorig.jpg"` by hand. Other suites do the same thing with their own prefixes. Once the data tree becomes shared, with suite folders such as pngsuite, bmpsuite/g, libjpeg-turbo, exif-orientation and generated/<format>/bad, these paths stop resolving.

I am dropping the per-suite prefix at the root rather than adding a second lookup path or symlinks, which would keep the duplication in place. `Source` now joins `relative` straight onto `DataDir()`. Every call site then has to carry the shared subpath. Here that means the hand-written `copy_file` for testorig.jpg and the truncated JPEG, which now lives at `generated/jpeg/bad/`. Other callers of `Source` may still rely on the old convert layout, so they still need a look. Every test should find its file: a wrong path fails `copy_file` instead of quietly passing.